Several tests build a custom object record by copying the first harness record and hand-patching its id, key name and sometimes category. That boilerplate is repeated everywhere, and the display name is never updated, so variants still show the base record's display name. Deriving a named variant should take one step and be consistent.

Today the SimpleSonars fixture copies harnessRecords()[0] twice and overwrites id and keyName to make "Quiet" (44) and "Pinger" (45). Other suites do the same for Rock, Dart, Buoy and another Dart, also setting categoryWord. None of them touches displayName, so each variant keeps the base record's display name. I will add one shared harness function next to harnessRecordsWith that takes the id, the name and the category. It copies the first record and sets id, keyName, displayName and categoryWord together, and every test will use it. The sonar fixture keeps its own tweaks afterwards: signatureValues cleared for Quiet and activeSonar = 1 for Pinger.

The sonar variants never changed their category. So when the call leaves out the category argument, the default must be the base record's category word. Otherwise the assignment would quietly change how those records are classified, and I still need to confirm the header default does that. The sonar tests should behave the same as before. The one real difference is that each variant's display name now matches its key name, which could matter to any test that compares display text and needs a look. Re-running the sonar, motion, construction and controller suites should pin the behaviour down.